Setting the sync buffer capacity to a very large value, such as 2^62, breaks pulling, even when only a couple of events arrive. The configured capacity should act purely as an upper bound on how many events may be buffered. It should not be memory taken up front, so huge limits behave like unlimited ones.

The pull path probably sizes the buffered-events container from `buffer_capacity` when the engine opens or when a pull starts, likely through a reserve call. With a capacity of 1 << 62, that asks for far more memory than exists and throws, or aborts, before any page is handled. The capacity is meant as a limit that `pull` checks as events arrive, not as a sizing hint. So the fix is to stop allocating from it and let the container grow with what actually arrives. Clamping the reserve to some smaller number would also avoid the failure, but it would just add an arbitrary constant. The overflow check against the capacity has to stay the same, and I still need to check whether any arithmetic near that check could overflow with values this large.

The test opens an engine with capacity 1 << 62 and pulls one page of two remote events with cursor 10. It expects exactly two buffered events and no exception. That pins down that a huge capacity is accepted and that ordinary pulls behave normally under it.